After a launch answers without finding the game client, the search for a late-starting The Isle client goes on for up to 15 minutes, still checking every 250 ms. That steady polling costs too much over such a long wait. During this late phase the search should check much less often. A client found a little later is acceptable.

Right now `launch` builds a `ClientWait` with `kClientStartLimit` and `kLookInterval` (250ms) and sets `keep_looking` to `kLateClientLimit`. When the launch answers without a client, `find_and_follow_client` copies `answer_wait` into the background wait and changes only its `limit`. So the late search keeps the 250ms interval for up to fifteen minutes. That is a lot of process scans, and noticing a client a fraction of a second sooner gains nothing. I could slow the shared `kLookInterval` instead, but that would make the first 180s less responsive, and a quick answer matters there.

So `ClientFollowing` gets its own `late_interval`, next to `keep_looking`, and the background wait sets `later.interval` from it. `launch` passes a 2s constant. The test rig must fill the new field too, or the value is left uninitialised. The test should count the looks made in the background between the 180s answer and the client's appearance at five minutes. That should be one initial look plus one every two seconds, which confirms the slower pace.